The battle windows (minimap, corps strip, troop window, battle status, life panel, life-level and group windows) are now real registered globals and get their layouts in initWindows. The registry test's expected lists still skip them and start at pauseWnd. Both expected orders, the full table order and the start-up layout order, should list these seven windows in their proper places. That way the test checks their construction order and layout names, and a misplaced or missing battle window fails it.

This test keeps two hand-written lists, registryTableOrder and registryLayoutOrder. Each row pairs a name with the address of a global window, and both lists currently begin at pauseWnd. The window definitions used to mark positions 1–5 and 7–8 with comments only. They now construct and register MiniMapWnd, CorpsWnd, TroopWnd, BattleStatusWnd and AllLifeWnd before pauseWnd, then LifeLevelWnd and GroupWnd after it. initWindows, after linkBattleWindows, calls layOut on the same seven in that same order. So the test's expected sequences no longer match what the program registers and lays out.

My plan is to insert the seven rows into both lists: miniMapWnd, corpsWnd, troopWnd, battleStatusWnd and allLifeWnd ahead of pauseWnd, and lifeLevelWnd and groupWnd between pauseWnd and helpWnd. The names must match the layOut strings exactly ("allLifeWnd", not the header name LifeWnd), because the layout list is compared against layout names. The test also needs the battle headers for these types so it can take their addresses. I'd rather spell each row out than derive the lists from the registry itself. A derived list would only compare the registry with itself and could never catch a wrong order.

The comment saying later windows are left out probably still fits the world-map and other windows that are not built yet, so I'll leave it alone. With these rows in place, the test pins three things: the seven windows register at positions 1–5 and 7–8 around pauseWnd, their layouts are applied in that same order, and each one finds its named layout at start-up instead of keeping its constructed state.